Two GUI test fixtures, HcReadFlow and HcWorkTest, each carry their own copy of the same event-loop wait helper, differing only in the time limit. Tests that wait for the window should share one wait behaviour, so a fix to it reaches every test.

Right now HcReadFlow and HcWorkTest each define a static WaitUntil. It starts a 20 ms QTimer so the loop wakes even without events. It then calls QApplication::processEvents with WaitForMoreEvents until the predicate holds, and gives up at a deadline. The two copies match except that HcReadFlow allows four minutes and HcWorkTest two. Both fixtures derive from GuiTest, so the natural home is GuiTest itself, as a static member with the bound as a defaulted std::chrono::minutes parameter set to four minutes. GuiTest then needs QTimer, chrono and functional. I could instead have made the deadline a fixture member, but a parameter keeps the call sites plain.

In HcReadFlow I only delete the local copy; it already relied on four minutes, so its behaviour stays the same. HcWorkTest is the case to watch. If I just delete its copy, its calls silently pick up the four-minute default. To keep its two-minute limit, each call there would need to pass std::chrono::minutes(2) explicitly, and I still need to check those call sites. A test should show that a predicate that is already true returns at once, and that both fixtures still build against the shared helper.